A new "results" module is being introduced, but the dependency rules that state which layers each module may depend on have no entry for it. It should be allowed to use the text, platform, engine, data and tree layers, and the UI and front-ends above it should be allowed to depend on it, so the layering check accepts the new code.

The Allowed() function builds a map from each module name to the set of modules it may depend on. Lower layers such as quota, formulas and openings list their permitted lower dependencies, workspace builds on those, and ui lists nearly everything. cli copies ui and adds ui itself, and qt copies cli. Because results has no entry, any include from or into it probably fails the layering check. I give results only text, platform, engine, data and tree, since it should not reach shapes or any higher module.

I am not adding results to workspace, because workspace has no need for it. I add it to ui, and cli and qt then inherit it through the copies. The ui line becomes long, so I wrap it. Other files still need checking: the module's own sources and any list of known modules. A test should confirm that results can include tree, that it is rejected when it includes shapes or workspace, and that ui, cli and qt may include results.